The benchmark programs each carry their own copy of the same setup code: the elapsed-seconds timer, the peak-memory reader based on VmHWM in /proc/self/status, the offscreen toolkit start with its "no display" error, and the creation of a per-process scratch folder under the temp directory. The pipeline and records benchmarks are identical in all of this apart from their names. I want this behaviour to live in one place so that every benchmark measures and starts up the same way and a fix only has to be made once.

Right now the pipeline benchmark defines its own Clock alias, SecondsSince and PeakMegabytes. PeakMegabytes reads VmHWM from /proc/self/status, divides the kB value by 1024, and returns -1.0 if the line is missing. At the start of main it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls platform::InitToolkit, and prints "pipeline: no display" on failure. It then builds temp_directory_path()/"quarnel-pipeline-<pid>" and creates it. The records benchmark does exactly the same with "records" in place of "pipeline". I'll move all of this into a shared bench_support.h under the quarnel::bench namespace. The start-up helper will take the benchmark name, so each program still prints its own "<name>: no display" message, and the scratch-folder helper will take the name and return the created path.

Both files then include the header and add using namespace quarnel::bench, so the existing calls to SecondsSince and PeakMegabytes keep compiling without edits. The shared helpers have to keep the exact behaviour: the non-overwriting setenv, the "quarnel-<name>-<pid>" folder name, MB units, and the -1.0 fallback. Otherwise the numbers stop matching earlier runs. Any other benchmarks with the same copies should probably move over too, and I need to check the build so the header is found. A small test should check that PeakMegabytes returns a positive value and that ScratchFolder creates a directory whose name contains the process id.